The password utility can only change the administrator's password. The service now also has an operator login, so the utility needs a way to set the operator's password as well. Only the administrator's password should authorise changing either one, and the two passwords must never be the same.

Today TMainForm has three password fields and a Change button. ChangeButtonClick passes the old, new and repeated password to ChangeStoredPassword, and that call only ever writes the single stored password. The window has no way to say which password is meant. I'll add a "Password of:" row above the fields with two radio buttons, Administrator and Operator. Administrator is checked at start. The header gets SetRole and Role so callers such as the screenshot program can pick the operator case. A RoleChanged slot reacts to the operator button being toggled.

The first field's meaning changes with the role. For the operator, the check is still against the administrator's stored password, so its label reads "Enter administrator password:" instead of "Enter old password:". Role() is passed into ChangeStoredPassword, and the new SameAsOther result needs its own error box saying the two passwords must differ. A test should cover four things: the default role, SetRole followed by Role, the label swap, and the SameAsOther message.